When an old binary spreadsheet uses the same shared string in many cells, each repeated use re-checks the string's full text against the string table. Large sheets with many repeats should read faster, and every cell must still get the right text and reference count.

Today `SetSharedText` keeps, per shared string, the table index it got at its last use in `sstIndexes_` (0 before any use). On a repeat it calls `UseAgain(index, text, length)`, which has to compare the text to confirm the slot still holds that string. Only a miss or a first use falls through to `Add`. That compare runs on every repeated cell, so long or often-repeated strings cost a full text comparison each time. I will instead remember a serial number from the table alongside the index. The table probably gives a slot a new serial whenever it starts holding a new entry, so matching index and serial show the slot is unchanged without reading the text. Hashing or comparing a prefix would be weaker or cost more.

The explicit `index == 0` test goes away. So the table's `UseAgain(index, serial)` must reject the default pair of 0 and 0 and any serial that no longer matches. Both the new overload and `SerialOf` still need adding to `TXLSStringTable`. The struct in the header and the resize in `SST` change to fit. A test should read a file where a string is used, freed, and its slot is taken by another string, then used again. It should check the cell text and the use counts.